When the display is first set up, the game opens the title tune once to make sure it exists and decodes. Because it opens the tune playing, a brief snippet can leak out before it is stopped, even with music turned off. The check should stay, but it must be silent.

Right now SetUpDisplay calls StartTune the first time through, which is guarded by openedOnce, and then immediately calls StopTune. StartTune stops any existing channel and calls PlayMusic(kTunePath, 1, 0), so the tune is opened looping and unpaused. If opening throws TRuntimeError, it calls Fatal with the path. The check itself is worth keeping, since it catches a missing or broken tune early. The trouble is that the mixer can start the channel before StopTune runs, so a few hundredths of a second of music come through, even when music is switched off.

I'll move the try/catch into a helper that takes the paused flag. StartTune keeps its current behaviour by passing 0. A new ProveTune opens the tune paused and stops the returned channel at once, without ever storing it in g.tune.channel. SetUpDisplay then calls ProveTune in place of StartTune and needs a declaration in the header. The StopTune that follows is probably harmless now. A test should check that a missing tune still ends in Fatal, and that proving the tune never leaves a channel unpaused.